Board definitions are scattered. The game context header owns the board size, and the ball header owns the cell codes. Logging reaches straight into the context's log file from outside. Board constants should live in one shared place, and the context should own its own log writes.

Today the game context header declares BOARD_SIZE alongside the record constants. The ball header separately defines CELL_EMPTY, CELL_IN_RUN and CELL_REMOVING for m_Board values. Anything that needs both has to pull in unrelated headers. The sound/init code has its own Log helper that checks context.m_pLog, calls fputs and flushes. It touches the context's file handle directly. I'm moving the board constants into a shared engine/board.h. The context header and the ball header will both include it, and the context keeps only RECORD_ROWS and RECORD_NAME_SIZE.

For logging, I'm adding a const WriteLog member to CGameContext with the same behaviour as before. It does nothing when m_pLog is null, and otherwise it writes the entry and flushes. The existing Log helper becomes a thin wrapper, so its callers don't change. The context source needs <cstdio> for this. The new header must provide BOARD_SIZE and the cell values unchanged. Other users of these names probably still need a look. Tests should pin down that logging with no file open is harmless, and that each entry is flushed right away.